When the program ends, it waits for every queued page to reach the print server. With a slow or silent server, exit can stall for a long time. Exit should stay prompt and say how many pages were dropped. Print failures should also report their real cause.

Today the destructor waits for every page already handed over. Each page's connection gets a flat `kTransferSeconds` timeout through `httpSetTimeout`, with no callback. So a server that stops answering can hold up the program's end for that long per wait, times the pages still queued. Failure reporting is also too coarse. Whenever `cupsGetNamedDest` returns nothing, the message is "no default printer", even when the server refused the request or simply went quiet. The library reports a silent server the same way it reports a missing printer.

I don't want to just shorten `kTransferSeconds`. That would cut off a legitimately slow transfer during normal running. Instead I'll cut each wait into short slices and pass a callback that decides after each slice whether to go on. It stops waiting once a shared atomic "leaving" flag is set, or once there has been no server activity for `kTransferSeconds`. The callback also records that it gave up. That record, together with `httpError` being `ETIMEDOUT`, is what tells "did not answer: timed out" apart from the server's own answer. `cupsLastError` then separates "no default printer" (OK or not found) from "refused by the print server" with its error string. `SendPage` needs the atomic passed in. The error messages name the server, with the port appended unless the host is a socket path.

On the leaving side, the destructor must set the flag, drop the pages not yet sent, and write one stderr line with the count. The page in flight gets roughly two seconds. Tests should cover three things. First, exit against a silent server returns within that bound and reports the dropped count. Second, the three failure kinds each produce their own stderr line. Third, a slow but active server is not cut off before `kTransferSeconds` of silence.